Each program's entry point (the packagings viewer, the regulations viewer and the main application) carries its own private copy of the routine that reports a start-up failure. The copies have drifted apart: some take an exception, one takes text, and their comments differ. Every program should report a failed start the same way, from one shared place, so that a fix applies to all of them.

Today the packagings viewer's main has a private failStart in an anonymous namespace. It takes a QString, prints it to stderr with fprintf, shows it through platform::ShowMessage unless the platform is "offscreen", and returns 1. Two other mains hold near copies that take a std::exception instead of text. This main needs the text form, because one failure path builds a localized message from taLang ("SViewerNoAnswer") rather than from an exception. That is why the shared routine should take a QString: each caller that has an exception converts it with QString::fromUtf8(error.what()). A single overload on std::exception would not serve the localized path.

I'll put FailStart in the mainwindow namespace next to TApplication::notify, which already includes the message box header. <cstdio> moves there too. Each main then drops its messagebox and cstdio includes and its anonymous namespace. The mains need to see a declaration, so the header that declares TApplication should declare FailStart as well, and I need to check that each main includes it. The offscreen check must stay, because a headless run would otherwise wait forever on the box. A test should start a viewer under the offscreen platform with a failing start, then check that the text reaches stderr, that no dialog blocks, and that the exit code is 1.